Several comments in the prover's usefulness checks for excluded-middle and induction rules explain fields only by mapping them to names in "the spec", such as `seed_view_rights`, `heaps_share_vars`, `case_args_match` and `base_roots_match`. Readers without that document learn nothing from them, and the mapping goes stale as names drift. Each comment should instead say in plain words what the field or condition means for the proof search, with no change in behaviour.

In `is_rule_excl_mid_useless`, the bindings `vrs` and `hps` (from `r.seed.view_right_seeds` and `r.seed.hypo_seeds`) carry trailing comments that only name spec identifiers. So does the InferLhs early return on `g->goal_stats.share_heap_vars`, and so does the check that flags an unmatched inductive case when `!v.case_.base_case && !v.lhs_data_share_args && !v.lhs_data_match_root`. The same pattern shows up in `is_rule_induction_useless` on `vf = r.view` and on the `inductive_cases_match_root` test. The problem is only in the documentation: someone reading the code has to find an outside document to learn what a field is for. The code itself is fine.

I could rename the fields to match the spec, but that would touch the structs and their producers elsewhere for little gain. I'll rewrite each comment to state intent. The split was seeded by right unfoldings or by hypotheses. Heaps that share no variable cannot be related by the split. An inductive case is unmatched when none of its cells meets a left cell by root or by arguments. The induction target is the instance being inducted on. The candidate unfolding's inductive cases start at a cell already known. Where a comment explains a block, I'll put it on its own line above the block. I need to be careful that the prose matches the actual boolean conditions. Beyond these two functions, other files probably contain similar "the spec's" references that still need a look. No code paths change, so no new test is needed, and the existing suite should pass unchanged.